The download preview draws its plot lines through GDI with a geometric pen, and under Wine each line still costs about half a microsecond. That is a call and a polygon for every segment, several segments a packet. When the surface's device context sits over a 32-bit RGB bitmap whose bits can be reached, the lines should be written straight into those bits instead, at a few dozen nanoseconds each. The result should look the same as today. Where the bits cannot be reached, or the format does not fit, the canvas should keep drawing through GDI as it does now.

Today, with gdiLines_ set, DrawLine takes the surface's HDC, flushes GDI+, builds or reuses an extended GDI pen (solid, flat ends, the pen's width) and draws through GDI. That is far cheaper than GDI+, but every segment is still a full GDI call. When the context is a DIB section, the pixels are already in memory and could take plain stores. The header will already pull in PixelLines.h and declare PixelRows, so FillLine(rows, from, to, width, rgb) should be there for me to call. I still need to check that it rasterises with the same width and flat ends as the geometric pen, or the output will change.

I want to find the bits once per taken context and keep the answer, so I'll add contextPixelsKnown_ and contextPixels_. GetObjectW on the current OBJ_BITMAP has to return a full DIBSECTION, with non-null bmBits, 32 bits per pixel and a stride that is a multiple of 4. The compression must be either BI_RGB or BI_BITFIELDS with masks 0xFF0000, 0xFF00 and 0xFF. Anything else returns null, and DrawLine falls through to the existing pen path, which stays as it is.

The tricky part is which way the rows run. A DirectDraw surface's context may report a positive height, meaning bottom up, while the memory is really laid out top down, so I shouldn't trust the sign. Instead I'll probe. I save the first pixel of the first and last memory rows, then pick a colour that differs from the saved top pixel and, after a flip of one bit if needed, from the saved bottom pixel too. I set pixel (0,0) through SetPixelV with GdiFlush around it, and see which row took the colour. That row becomes the origin, with a positive or negative stride. Afterwards I put both saved pixels back. If neither row matches, I record the bits as known but with no rows, and keep the GDI path.

Every time I hand out the rows, GDI+ and GDI must flush first, so that text drawn earlier and any batched GDI work lands before my stores. For the same reason the Graphics flush before the GDI pen path stays. ReleaseGraphics has to reset contextPixelsKnown_ when it drops the DC, because the next context might sit over different bits. Only the RGB part of pen.argb goes in, since the pen path ignores alpha as well. The header comment also needs an update: lines now go into the bits, with GDI as the fallback.

A test should pin down a few things. A known line on a top-down 32-bit DIB and on a bottom-up one should land in the same rows as the GDI path. The probe should leave the two corner pixels unchanged. A 24-bit or 16-bit bitmap should fall back to the pen. And text drawn through GDI+ before a line should still appear once the line is written.